The export's failure test only covers a file that cannot be opened or created at all. It never checks what happens when writing starts and then fails part-way, for example because the file system stops a file from growing. In that case every file that was already there should keep its earlier bytes, and no temporary file should be left in the folder. Partial writes are the realistic way this goes wrong, so the test should cover them.

Right now ExportFlow.FailedExportLeavesEarlierFilesWhole blocks plant.bin so it cannot be opened. It then checks the two message boxes and checks that plant.asc still holds the earlier listing. That only exercises a failure at open time. A write that fails in the middle goes through a different path, and that path is where a truncated file or a leftover temporary would show up. To test it, I first remove the blocker at plant.bin and run one good export. I snapshot every file in the directory by name and bytes and expect four of them. Then I run ExportNetwork again in a child process that caps file size at 16 bytes. The cap goes in a child so the limit cannot leak into the test runner.

The child returns 2 if the limit cannot be set, 1 if the export wrongly reports success, and 0 if it reports failure, and I expect 0. I compare the directory after the run with the snapshot. A leftover temporary file would appear as an extra entry, and a clobbered file would show different bytes, so one map comparison catches both. I also assert that plant.asc and plant_1__ms.wld are each longer than 16 bytes. Without that, the cap might never actually be hit and the test would pass without testing anything. The same child-process pattern is being added to the archive and project-file tests, so this test uses the shared ChildProcess helper rather than its own.